Under clang's address sanitizer, the resident-memory leak check still runs and trusts resident memory. The sanitizer's quarantine keeps freed memory resident, so that check gives false alarms. Resident-memory checks should be treated as meaningless under clang ASan too, as they already are under GCC.

Right now kResidentMemoryMeaningful becomes false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when building with -fsanitize=address. Clang, at least as the code assumes, reports the sanitizer through __has_feature(address_sanitizer) instead. So under clang the constant stays true, and whatever compares resident memory before and after runs probably flags the quarantined memory as a leak.

I'll keep the existing macro test and add the clang path next to it. Calling __has_feature inside a guard that first checks defined(__has_feature) matters. GCC versions without that builtin would fail to preprocess a bare __has_feature(...) call, so the outer #if defined has to come first and the feature test has to be nested inside it. The result gets folded into one helper macro, so the final condition reads as a plain OR. A test should build with clang plus -fsanitize=address and confirm the constant is false there, and confirm it stays true in a normal clang or GCC build.